Mensor is too big. Pointer tracking, the periodic pointer task, the capture pipeline with its per-display filter cache and the live frame all live inside it, next to commands, guides, the ruler and messages. That state is hard to follow, test or change on its own. Tracking should become a self-contained part that the model owns and steers, and the model should only say when tracking is wanted and when the displays change.

Right now Mensor holds pointer_, pointerScreen_, pointerTask_, filters_, displayGeneration_ and the capture bookkeeping directly. updatePointer reads the pointer location and picks the screen under it. updatePointerTask starts or cancels the 16 ms task depending on the ruler, snapping and guide-editing switches. screensChanged clears the filters and bumps the generation itself. The destructor cancels both the pointer task and the toast timer. All of this is tangled into the model's own lifetime token. I'm moving it into its own class, which gets the clock, displays, capture and permission ports and reads screens_, prefs_ and snapping_ from the model. The tracking object then needs its own weakSelf so that late task ticks and capture answers die with it and not with Mensor.

I'm keeping the decision of when the task is wanted inside Mensor, passed in as a bool to runTask. That keeps the three switches in one owner and doesn't spread them into the tracker. One thing to watch is member order. tracking_ is constructed from screens_, prefs_ and snapping_, so it has to be declared after them. The destructor then only cancels toastTimer_. The tracker's own destructor cancels its task.

The pointer(), pointerScreen() and liveFrame() accessors move off Mensor, so callers need a look and probably go through tracking(). Tests should check a few things. The task runs only while one of the three switches is on. A display change clears the filter cache. Nothing fires after the model is destroyed.